Closing the disclaimer shown by Help > About, with Esc or the window's close button, currently counts as "don't agree". It withdraws the stored agreement and ends the program. Someone who only wanted to read the version and dismiss the box loses their session. Closing the box should answer nothing. Only the explicit "don't agree" button should withdraw the agreement and exit.

Right now `CmAbout` starts `answer` at `kDisclaimerDisagree` and treats anything but `kDisclaimerAgree` as a refusal. It stores `bDisclaimerAccepted = false`, calls `WritePreferences` and then `CmExit`. Since a closed dialog comes back as `IDCANCEL`, dismissing the box looks the same as declining. I'll start `answer` at `IDCANCEL` and return early unless it is exactly `kDisclaimerAgree` or `kDisclaimerDisagree`. That way a close leaves `bDisclaimerAccepted`, the preference file and the program untouched.

This only works if the backend reports the "don't agree" button as its own id rather than as a rejection. So `RunTemplateDialog` has to end the dialog with the button's id for any button whose id is above `IDOK`. It should still return `IDCANCEL` for a reject and `IDOK` after writing back the buffer. The startup path should still treat both "don't agree" and a close as refusal, because there is no agreement yet. I'll make the startup test loop over both answers.

I'll also drop the `OfferHelpInHelpMode` checks from `CmAbout`, `CmKeyboardShortcuts` and `CmShowTemperaturePlot`. I still need to confirm that help mode is handled centrally before these commands run.

The command test should pin down three things. Esc keeps the agreement and the file byte-for-byte and posts no Quit. The disagree answer writes "0" and quits. The backend test should check that each disclaimer button and Esc give three distinct answers.